Textures loaded with "keep the image's size" (D3DX_DEFAULT_NONPOW2, 0 or D3DX_FROM_FILE) always get the image's exact sides. The render device offers no way to claim it takes only power-of-two sides. So callers, and the loader itself, cannot adapt, and code that handles such hardware goes untested. Power-of-two-only devices should be reportable, and the loader should honour that.

The D3DCAPS9 here carries shader versions, maximum texture sizes, light and blend limits, but no texture capability bits. Without those bits nothing can learn that a device wants power-of-two sides. The real D3D9 answer is TextureCaps with D3DPTEXTURECAPS_POW2, so I add that field and that flag value. Callers that already test for it then read it the usual way, and I avoid inventing a separate query. The render device fills TextureCaps in InitGl from a static setting, set through SetPowerOfTwoTextures. That works like SetReportShaders and defaults to off, so today's behaviour stays the same.

The texture loader's TextureSide needs to know about the flag. When the device takes only power-of-two sides, the keep-size requests round up with std::bit_ceil, as D3DX_DEFAULT already does. Explicit sizes stay as given. The header comment on the loader needs updating too. A test should turn the setting on and load a non-power-of-two image with D3DX_DEFAULT_NONPOW2. The texture's sides should come out rounded up, with the image at top left. The same load with the setting off should keep the exact sides.